The no-answer error message keeps its "what happened to the link" wording in two places. One sits in the server link's exception text and the other in the message builder here, and the two have already drifted apart. The builder should take that clause from the error itself so that both say the same thing.

Today NoAnswerMessage gets its opening clause from a local whatHappened switch on failure.Why(). For NotSent it says the connection is broken, for Lost that it was interrupted, and for TimedOut that the server did not answer within ReplyTimeout converted from milliseconds to seconds, and that the connection was dropped. The exception already builds a clause of its own in noAnswerText, but that version appends extra detail: the operation was not sent, or no reply came. That detail overlaps with what this builder adds afterwards, which is why the builder carries its own copy and why the copies differ.

I'll trim noAnswerText's NotSent and Lost cases down to the bare clause, and document on TDBXNoAnswer that the message is that fact alone, with no full stop. Then I'll delete whatHappened and use failure.Message(). The TimedOut wording should still be checked against the removed version, including the seconds formatting. Tests should cover all three reasons and check that each final message reads the same as before, with no doubled clause or punctuation. Any other callers of Message() should probably be reviewed for the shortened text.